Intra blocks under the H.263 quantisation method are decoded in one pass and then inverse quantised in a second pass over a bitmask of possibly non-zero positions. That second pass costs time on every coded intra block. The goal is to make intra decoding faster while keeping the output bit-exact.

Today, for quant_type 0, decode_intra_block reads quantised levels through decode_intra_coefficients, which records a nonzero mask. With AC prediction it ORs in kFirstRow or kFirstColumn and then calls dequant_intra_h263 over that mask. Inter blocks already use decode_inter_h263, which inverse quantises while reading. Intra cannot do that fully, because prediction needs the quantised levels on the first row and column. So decode_intra_h263 dequantises everything except those edges. What remains is the DC, positions 1..7 and positions 8, 16, ..., 56. That is a fixed set, so I declare dequant_intra_edges_h263 in this header. It takes no mask, and its straight-line arithmetic over 14 values can vectorise.

Edge cases:
- Zero must stay zero.
- An even qp subtracts one.
- The result clamps to -2048..2047.
- The magnitude is capped at 2049 before the multiply, which keeps the arithmetic inside 32 bits.

The DC-only fast path now keys on !coded instead of nonzero == 0. The bitmask constants become unused. Tests should show that edge-only blocks match dequant_intra, and that fused intra decoding on random bits matches plain decoding plus dequantisation, including the stopping bit position.